The verdict that `--sim list` prints for each preset ("settings shown and changed", "settings shown only" or "settings not shown") is worked out inline in the list command. Other parts of the CLI need the same per-unit verdict. Make it reusable so that every place that reports this agrees with what `--sim list` says.

Today `RunSimList` builds a `params::TIdentity` from each preset's firmware and model. It then picks one of three strings. If `params::IsSupportedFirmware` is false, it gives "settings not shown". If `params::Adjustable` holds for the identity, it gives "settings shown and changed". Otherwise it gives "settings shown only". That choice lives only inside the loop, so any other caller that wants to tell a user what the tool will do with a real unit would have to copy the ternary, and the copies could drift apart.

I'll move the decision into a free function in the `cli` namespace, next to `SettingNames`. It takes the firmware and model strings, so callers without a sim profile can use it too. The firmware check has to come first, and no identity is built for unsupported firmware. I'll declare it in the header with a comment that lists the three strings. Then `RunSimList` calls it, and its output stays the same. A test should pin each of the three strings for a matching firmware/model pair, and confirm that the `--sim list` output is unchanged.